The settings dialog's choices reach into the receiver's private state. They write the port choice, "always on top" and the remote settings directly, and they get the network server through Receiver::Remote(). The receiver shouldn't own or expose the remote server. The dialog should be handed the remote control it works with, so the receiver keeps its state to itself and stays free of network concerns.

Today SettingsChoices takes only a Receiver and the list of serial ports. It reads and writes receiver_.state_ directly: it sets PortNum and PortStr from ListPorts and sets alwaysOnTop in Confirm. It gets the running remote settings through receiver_.Remote(), and RemoteControl::Choose writes the Remote fields into state_ on its own. That ties the receiver to the network server and leaves its state open to other classes. I'll have the constructor take a RemoteControl& alongside the Receiver and keep it as remoteControl_. Remote choices then go to that object. Reads use a const State(), and writes go through narrow receiver calls: StorePortChoice, SetAlwaysOnTop and StoreRemoteChoice.

A default argument or a setter for the remote isn't an option, because the dialog can't work without one. SettingsDialog's constructor must pass the remote through. The header needs a forward declaration of RemoteControl, and Receiver drops Remote(), so its callers probably need updating. Tests should check that the port choice is stored on opening. They should also check that an untouched "OK" leaves the command-line remote alone, and that a changed remote reaches Choose and is stored.